The struct that carries the values for a table-name template's placeholders is called "parts". That reads as if it held pieces of the finished name, not what {table}, {sheet}, {file} and {n} stand for. Rename it to say what it holds, with no change in behaviour.

Today TableNameParts holds four fields: table, sheet and file as string views, and number for {n}. expandTableName takes it as `parts`. The internal expand helper reads `parts.table` and the others to fill each placeholder, and the tests build it as `parts`. The word "parts" suggests the name is assembled from fragments, when these are the values the placeholders are replaced with. I rename the type to TableNameFields and the parameter and locals to `fields`. I also considered leaving the name and only rewording the comment, or keeping the old name as an alias. The comment alone leaves the misleading word at every call site, and an alias keeps two names alive for one thing.

This is purely mechanical. The field order and types stay as they are, so brace-initialised callers such as {"Table1", "Sheet1", "orders", 2} still compile unchanged. The header declaration, the expand helper, expandTableName and the test need matching edits. Other callers in the project probably build this struct too and still need a look. The existing tests should pass as they are: placeholders filled in, a lone } left alone, the empty template, and a placeholder's value not being read as a template again.